Several test files each carry their own copy of a small "write a tone file, then tag it" routine: MediaPicker, the import screen and a library fixture. Each copy pulls in TagLib by itself, and they differ slightly in album handling and tempo support. We want one shared helper in the test support code that every suite uses. That keeps tagged test audio consistent and keeps TagLib out of individual test files.

In the MediaPicker test, a local `tagged` function creates the parent folder and calls `test::writeTone`. It then opens the file with `TagLib::MP4::File`, sets title, artist and album as UTF-8 strings, and asserts `save()`. The import screen test has a near-copy that hard-codes "Imports" as the album and 3.0 seconds. A library fixture's `song` does the same and also sets a "tmpo" item when the tempo is positive. The shared test support header already holds `writeTone` and `writeBytes`, so a `writeTaggedTone` there can take the path, title, artist, album, seconds and an optional tempo that defaults to 0. TagLib includes then move into that header.

I'm having the helper return a bool instead of asserting. gtest's ASSERT only returns from the current void function, and the fixture's `song` returns a path and uses EXPECT. A bool lets each caller choose `ASSERT_TRUE` or `EXPECT_TRUE`. The helper must return false early if `writeTone` fails, before any tagging. In this file, the three calls become `ASSERT_TRUE(test::writeTaggedTone(...))` with unchanged titles, artists, albums and lengths. That includes the Cyrillic artist, which still checks that UTF-8 tags round-trip. The empty 4.mp3 stays as it is. The search and select assertions should pass unchanged, because the tags written are the same as before.